The catalogue test suite covers how peers exchange file lists, but it also holds one long scenario about a partial download surviving a restart and resuming once the list arrives again. That scenario is about persistence and resumption, not catalogue exchange. It makes the suite slower and harder to read, and it probably duplicates coverage that belongs with the restart tests. The catalogue suite should test only catalogue behaviour, and the restart-and-resume guarantees should still be checked in the place where restart behaviour is tested.

The test TheCatalogueSurvivesARestartAndDownloadsCarryOn connects a node to a sender and lists a file of three full blocks plus five bytes. It resumes the download and checks that the first request asks for blocks 0 to 3. It then delivers one block, closes the sender and calls b.restart(). After the restart it checks that the restored file keeps download set, is not paused, holds exactly block 0, has an empty wantBlocks and points at the downloads path. It reconnects, expects a single request for the remaining blocks, delivers them and compares the finished file byte for byte. Almost none of this is about building, splitting or sending a catalogue, which is what the neighbouring tests such as LongListsGoOutInSeveralMessagesUnderTheBound cover.

I am taking the scenario out of this suite rather than trimming it down to a catalogue-only check. Once the restart steps are gone, the part that concerns the catalogue is just "a re-sent list triggers requests for missing blocks", and the earlier tests about downloads left out of a complete answer probably already exercise that path. Deleting the scenario only makes sense if the restart guarantees live somewhere else, so I still need to confirm that the restart or persistence tests assert the same things. Those are the restored block set, the cleared wantBlocks, the unpaused state, the preserved location, and re-asking only for the missing blocks after reconnecting. If any of these are missing there, I should add them in that suite.

The helpers this test used, NodeAndPeer, b.restart(), b.downloadsPath and b.finishedCount, may be used only here. I should check whether any of them become unused in this file, so that no stale setup is left behind.